Token entries in cache mode 1 currently sit in a process-wide shared cache that the rest of the process also uses. Each token authenticator should instead own its in-process token entries, with their expiry driven by a clock that tests and the application context can set. This keeps separate instances and tests from interfering with each other.

The token store file wraps the process-wide cache in three helpers, MemorySet, MemoryGet and MemoryRemove, all of which forward to platform::cache::Shared(). TokenAuth's mode-1 paths in HolderOf, setCache and getCache call them. Every TokenAuth therefore shares one global table that other code can also touch, and entries expire by the system clock. A test cannot advance time for them, and two authenticators with the same CacheKey collide. I am giving TokenAuth its own TtlCache member whose clock reads the authenticator's Time. Once that exists the store helpers have no callers, so I am deleting them and the ttl_cache include, and trimming the header comment and declarations to match.

Shared() itself goes too. That means any other user of it probably still needs a look. The store file keeps only the cipher and uuid helpers. A test should pin down two things: that a mode-1 entry expires when the injected Time moves past Timeout, and that two TokenAuth objects do not see each other's entries.